The "ZR" prefix is still on our system-layer names: the opener user default is "ZROpenCommand", and there are ZRBundleLauncher, ZRSystemError and the ZRSystem* error names. Users should set the opener under the plain default name "OpenCommand", and the code and its comments should use the unprefixed names everywhere.

Today NSWorkspace reads the opener program from the user default returned by openCommandKey(), which is "ZROpenCommand", and launches application bundles through ZRBundleLauncher. Errors are built with ZRSystemError in ZRSystemErrorDomain. The rename drops the prefix: the key becomes "OpenCommand", the launcher class becomes BundleLauncher, and the domain and codes become SystemErrorDomain, SystemInvalidBundleError and SystemLaunchFailedError. The factory cannot just become SystemError, because that would read like a type next to SystemErrorDomain, so I am naming it makeSystemError. The header comments in this file have to follow: the opener key, the bundle-launcher reference, and the error domain for openApplicationAtURL.

Anyone who already set "ZROpenCommand" probably loses their setting silently and falls back to xdg-open. Whether to keep reading the old key as well still needs a decision. The other pieces have to move together: the launcher header and source, its test fixture names, the installer's Launcher, the SystemErrors implementation, and the ApplicationBundle comments. A test should check that openCommandKey() returns "OpenCommand", and the existing launcher tests should still pass under the new names.